The device layer's disk authentication, format and shuffle operations have no tests that run against the emulated disk. The existing tests cover the operation table and the ISO area, but nothing checks what `externalAuth`, `formatDevice` and `shuffle` actually send, or whether the disk accepts the result. This matters for both the plain class and the encrypted class. I want coverage for both classes and for each supported auth mode. It should confirm the command framing, the disk's own acceptance of the answer, and that an unsupported mode is refused before any answer goes out. Format and shuffle should reach the disk as expected.

Other tests in this file already drive `DevAPI_FPDiskBase` and `DevAPI_FPDiskType2` through `EmulatedDisk` with a `BaseAPIEx_TarnVX` binding and inspect the recorded `commands()`. Authentication, format and shuffle have never been exercised this way. I plan one test that loops over the plain and encrypted classes and over modes 0 and 1. Each combination gets a fresh disk and device. Having the disk check the answer itself, by exposing the mode it accepted as `authMode()`, is stronger than only comparing bytes in the test. It means the emulator and the device code have to agree on the whole exchange.

For a successful auth the test should pin two commands: the `3C 06 01` challenge read, then the `3B 07 01 <mode>` answer. The answer buffer is meaningful in its first 64 bytes and zero-padded after that. That padding gives a cheap check on the transport. The tail past 64 bytes is all zeros only on the plain class. After deciphering the encrypted class's block with `aes256` under `key1()`, the tail is zeros on both classes. The edge case is a mode with no key, and I use 2. The call must return `COSRet::ARGUMENTBAD`, and only the challenge read may be recorded. So I call `d.clear()` before it and expect exactly one command afterwards.

Format and shuffle follow on the same disk. After both, the disk should count two formats, the last command byte should be 0x55, and the last payload should be empty. `EmulatedDisk` probably needs new accessors for this: `authMode()`, `formats()`, `lastCmd()`, `lastPayload()` and `clear()`. It also needs handling for the auth and format commands, and that other code still needs a look. `dev` is a `unique_ptr` to the base class, so the destructor has to be virtual, which I should confirm.